The XML reading code has two copies of the same start-tag attribute scanner. The general attribute lookup has one, and the cell reader that collects a cell's reference, type and style has another. They walk whitespace, strip namespace prefixes and handle both quote styles in the same way, but separately. Any fix to one, such as for odd whitespace or unquoted values, has to be made again in the other, and the two can quietly drift apart. I want one shared scanning routine behind both lookups, with no change in what either returns.

Today `attr` walks a start tag from `tag` to `tagEnd`. It skips the current token, skips whitespace and reads a name up to '=', space, '>' or '/'. It drops anything up to the last colon, skips entries with no '=' or no opening quote, and reads the value up to the matching quote character. It returns the first value whose name matches. `cellAttributes` holds the same loop copied in full, but instead of returning it fills `out.ref`, `out.type` and `out.style` for "r", "t" and "s" and keeps going to the end of the tag. The only real difference between them is what happens once a name/value pair is found: stop on a match, or record and continue.

So I'll lift the loop into a template that takes a callable. It calls it with each prefix-stripped name and its value, and stops as soon as the callable returns true. A visitor with an early-stop flag fits both callers without allocation. A function that collects all attributes into a container would cost more for the cell path, which runs for every cell, and it would also lose `attr`'s early exit. `attr` then becomes a small wrapper that stores the value and returns true on the first name match. If nothing matches, the stored view stays default-constructed, so an absent attribute still gives an empty view, the same as before. `cellAttributes` passes a lambda that always returns false, so it still sees every attribute.

The edge cases carry over unchanged because the scanning code is the same. Names without '=' or without a quote are still skipped. A value whose closing quote is missing runs to `tagEnd`. A present-but-empty attribute still looks the same as an absent one to `attr`. Both callers keep their signatures, so no call sites need to change.

Tests should pin down the following behaviour:
- `attr` finds a prefixed attribute by its bare name.
- `attr` handles single and double quotes.
- `attr` returns the first of two matches.
- `attr` returns empty for a missing name.
- `cellAttributes` fills r, t and s whatever their order.
- `cellAttributes` ignores attributes it does not know.
- `cellAttributes` leaves a field untouched when its attribute is absent.